The GIF writer now stores only the rectangle that changed since the previous frame, and the encode benchmark no longer measures it fairly. It times "LZW" without the new rectangle search. Its main ffmpeg baseline uses transparent unchanged pixels, which our files do not. Its second baseline writes whole opaque frames, which ours no longer are. It also tests only a screen where little changes. I want the benchmark to time the recorder's real per-frame work, compare file size against ffmpeg writing opaque changed rectangles, and add a case where every row changes, such as a scrolling page.

Today the benchmark builds all 90 source frames up front with make_frames, one 1920 × 1080 desktop with a moving pointer box and a growing line of typing. It runs them through FrameResizer, the NeuQuant learning, the index mapping and GifWriter::add_frame, and keeps a copy of every scaled frame for ffmpeg. It then runs ffmpeg twice. The first run uses the muxer defaults, which crop to changed rectangles and make unchanged pixels transparent. The second uses -offsetting-transdiff, which gives full opaque frames. The third stage is labelled LZW, and total_ms is the whole thread CPU time minus the copying. The writer now calls changed_rect against the frame last shown and writes only that rectangle. That makes both baselines the wrong comparison. The writer crops like the default run but stays opaque like the full run. ffmpeg with +offsetting-transdiff, cropping on and transparency off, is the one baseline that matches.

The stage after mapping is no longer just LZW. It is the rectangle search, the compression of that rectangle, and the write. I'll rename it write_ms and time finish() into it as well. I'll drop total_ms and its "untimed" subtraction. The reported CPU figure becomes the sum of resize, map, write and learning, so every part of it is measured directly. Holding 90 full-size RGBA frames plus 90 scaled copies in memory was also wasteful. I'll generate each frame on demand through a make_frame callback into one reused buffer. Each scaled frame streams straight to the raw file for ffmpeg, and that write stays outside the timed spans.

A single low-change scenario flatters the rectangle approach. So I'll wrap the reporting in a scenario function and run it on two screens. One is the existing desktop work. The other is a page scrolling up kScrollPxPerFrame rows a frame, taken as a moving window over a screenshot that is taller by kScrollPxPerFrame × kFrames rows. There every row changes, and the rectangle search costs time without shrinking anything. To make the two readable side by side, I'll report changed_share. It is the area of the stored rectangles over all pixels after the first frame, which is always whole and would otherwise dominate. For that the writer has to expose the rectangle it last stored, through a last_rect accessor that needs adding there.

On the edge cases: paint becomes a free function that clamps to the image it is given rather than to the constants. The scroll window's largest offset, kScrollPxPerFrame × (kFrames − 1) rows, stays inside the taller image. A frame identical to the last is still stored as a one-pixel image so that it keeps its delay, so it adds a single pixel to the changed share. That is negligible, but it means the share is not exactly zero for a still screen. The sustained rate is still 1000 over the per-frame sum, now against a named kTargetFps of 30 instead of a literal. That constant should also stay in line with ffmpeg's "-r 30".

Both scenarios write to the same ours.gif, ffmpeg.gif and frames.rgba in the temporary directory. Each opens the raw file with truncation and closes it before ffmpeg runs, so the second scenario does not append to the first. If ffmpeg fails, the scenario prints our figures and returns early rather than computing ratios.

This is a benchmark and not a test, so correctness belongs in the writer's tests. Those should pin that a real decoder shows every frame exactly as it would look if each frame had been written whole. They should also pin the stored rectangle for cases like a single corner pixel, an unchanged frame and changes on either side of an eight-byte word. Any decode helper that reads one pixel per image has to lay each image over a canvas of the frames before it.